Running the GNOME desktop tests one after another on the same machine leaves junk behind. When a shell is torn down, Xwayland is killed with it and leaves its X display lock files and sockets in /tmp. Later X servers skip those displays and, after enough leftovers, give up entirely. A test killed by its time limit is worse: the shell and the program under test keep running with no one to stop them. mutter can also refuse to start when it has to make the X socket folder itself. Each run should start clean and leave nothing behind, so test runs stay repeatable.

Today the desktop starts gnome-shell through unshare in fresh mount and PID namespaces, with a small shell script as the first command. The destructor copies the logs. If the shell is still running, it stops the namespace's first process, waits up to thirty seconds, and then kills unshare. That ends gnome-shell and Xwayland, but Xwayland never gets the chance to remove its /tmp/.X<n>-lock files or its sockets under /tmp/.X11-unix. /tmp is not a fresh mount in the namespace; the script only mounts tmpfs over /run/systemd and /run/dbus. So these files persist on the host. The next X server treats those displays as taken and moves on, and after fifty stale ones it gives up.

To clean up, I need to know which display numbers Xwayland used. The shell's output already goes to shell.log in the runtime folder, and mutter logs a line of the form "display :N, (using :M". So after the shell has ended I can read that log, match that pattern, and remove the lock file and socket for both captured numbers. This is simpler than scanning /tmp for every lock, which could delete files that belong to unrelated X servers. If the log is missing or has no match, I do nothing. I'll make this a const member, ForgetXDisplays, declared in the header. It has to run on both exits from the destructor: the early return when the shell already stopped, and after the waits. Note that the early return happens after the logs are copied, so the log still exists to read.

The other cleanup gap is abrupt death of the test process. The destructor never runs then. unshare's --kill-child only covers unshare dying, not our process dying. So for the shell I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child before exec. unshare then dies with us, and --kill-child carries that on to the whole namespace. For the program under test I do the same with SIGTERM, so it gets a chance to shut down itself. One caveat: the death signal fires when the forking thread exits, not the whole process. The QProcess objects live on the thread that runs the test, so that should be acceptable, but it deserves a look.

There is also the folder problem. If /tmp/.X11-unix does not exist, mutter creates it without the others' write bit and then rejects it as unsafe. So the script should create it with mode 1777 before exec'ing gnome-shell, and fail early if that does not work. If the folder already exists, chmod simply resets it to the expected mode. The comment above the script needs a sentence explaining why.

Edge cases: the regex finds only the first match, which is fine because one shell starts one Xwayland. The two captured numbers may be the same display or different ones, and removing a missing file is harmless. The modifier lambdas must only make async-signal-safe calls, and prctl is one. The new includes are QRegularExpression and sys/prctl.h.

For tests, I'd pin down three things. After a desktop is destroyed, the display numbers named in shell.log have no lock file or socket left in /tmp. Creating and destroying many desktops in a row keeps working rather than failing around the fiftieth. Killing the test process leaves no gnome-shell or program process behind.